Pixel ties in the track scale round the wrong way. With half-even rounding, a value that lands exactly halfway between two pixels is rounded as an absolute pixel, so the result depends on where the track starts. It should depend only on the offset within the track, so that moving the track does not change the rounding.

I think `ValueToPixel` works out the fractional pixel position including the start offset and then rounds that whole number with the chosen mode. For floor or ceiling this makes no difference, because adding an integer start never changes which way they go. Half-even is different: it looks at parity, so the answer flips with the parity of the start. In the case I want to pin down, the scale is probably a 0–100 value range mapped onto a track starting at pixel 9 and 81 pixels long. Value 50 gives an offset of exactly 40.5. Rounding the offset to even gives 40, so the pixel is 49. Rounding the absolute pixel gives 49.5, which rounds to 50.

The fix is to compute and round the offset from Start, and add Start only after rounding. I won't try to correct the parity of the final result afterwards, because that ties rounding to a particular mode. `PixelToValue` probably needs the same check in the other direction, rounding relative to the value range's start, and I should look at that too. The test pins the tie case to 49, next to the existing assertions that the current mapping and clamping behaviour stay unchanged.